The pack command accepts any file name and turns it into a payload name straight from UTF-8. The patcher, though, names its files in code page 1252. A file whose name holds a character outside that code page therefore ends up with a payload name the patcher cannot represent, and nothing reports it. Pack should refuse such a file with a clear message naming the character. Names the code page can hold should yield exactly the names the patcher will use.

Today PayloadName joins the relative path's parts with backslashes, appends each part's UTF-8 bytes, converts the whole to UTF-16 with Utf8ToUtf16 and upper-cases it with NameUpper. Every Unicode character passes through, so the resource can carry a name that has no equivalent in the code page 1252 names the patcher works with. The cause is that the conversion never checks against the patcher's character set. I will route the name through code page 1252 instead. Utf8ToCp1252Exact either converts exactly or reports the offending character, and Cp1252ToUtf16 then gives the UTF-16 form before the same NameUpper rule. The maker side is moving to the same conversion and folding, so both should agree on names. A lossy conversion that substitutes a placeholder is the obvious alternative, but it would silently rename files and could merge distinct names, so I refuse instead.

PayloadName returns an empty string and fills the offending text when conversion fails. A real relative path of a packed file is never empty, so an empty result is an unambiguous signal. RunPack then fails with the file path and the character before the 511-character check, and the duplicate-name map stays as it is. Characters such as the euro sign, which code page 1252 holds outside Latin-1, should round-trip correctly. A test should pin down three things. A name with a character outside the code page, such as Cyrillic, is refused and the message names that character. A name with é or € packs under its upper-cased name. Two names differing only by case still collide.